When an operator saves a catalogue list (the warehouse list, for example) after changing several rows, and another operator has meanwhile deleted one of them, the refusal does not say which row it means. The operator should be told which row is gone, by the column they type in and its value, for example 仓库名称“城南库”, followed by the note that another operator deleted it. The other changed rows should still be stored, and the deleted row should be taken out of the list with nothing left waiting. Each catalogue window should save its list the same way.

Today each catalogue window writes its own save. The warehouse window's SaveWarehouses wraps checkBrowseMode and applyUpdates on ADOck in guarded with a warning icon. The frame already builds a CatalogueSave for every page whose rows are an EditableQuery, but it gives that save no way to name a row. So a refusal about a row another operator deleted cannot point to the row the operator means.

The frame knows each page's CatalogueTable, so I can derive the name from there rather than have every window supply one. A row is best known by the first column the operator types in, meaning the first column that is not readOnly. The name is that column's caption plus the trimmed value in 「“”」 quotes. I match the field name against the row's values without regard to case, because the keys may not share the column's casing. If a table has no typed column, I return an empty function so the save falls back to whatever it shows now. I pass this to the save when I create it in addPage. I also give the frame a saveList(page) that runs the same guarded checkBrowseMode/applyUpdates on that page's EditableQuery and returns false when the page is not writable. SaveWarehouses then only calls it, presumably with the first page as the default, which I still need to add in the header.

The test should change three warehouses and have another connection delete the middle one, then save. On PostgreSQL a third connection holds the row so the delete and the save meet on it. The save must return false and show exactly one warning, "仓库名称“城南库”：该记录已被其他操作员删除，不能保存。". The first and third rows must keep their new cgy, the middle row must be gone from the table and from ADOck, and nothing may be left pending.